When the list is already open in the running program and a companion process asks for it to be updated from its sources, nothing useful happens. The program that owns the list either misreads the request as a browser's, deriving the wrong list file from it, or treats it as a request with no action and just clears the selection. The open list should instead run one update pass over its configured sources. The pass should be its own undoable step, like the window's update command, and each source's outcome should be stored afterwards. Without this, updating a list that is open somewhere else does not work.

Right now ListSession only knows browser requests. TakeRequests and CarryOut both work out the list file with RequestListPath, which takes the request's folder as the list's folder. An update request is different. It carries the list's absolute path in its target, and only its folder comes from that path. So the folder-based path is probably wrong for lists not named NGFiles.txt, and OwnsLinkOf may then fail to match the list that this session actually owns. Further down, RequestActionOf gives None for the "update" command, so CarryOut deselects everything and returns without doing anything.

My plan is to branch on IsUpdateRequest in both places where the list file is computed. For an update I use AbsoluteListPath(request.target); for everything else I keep RequestListPath. The None early-return has to let update requests through. Then, after the guard that marks the request as being carried out (so the reentrancy protection still holds), I hand off to a new private method, UpdateFromSources, and return before the "専ブラからの要求" step is opened. The update pass opens its own step, the same one the window command uses, so opening a second step around it would put a differently named step on the undo stack. I could add a new RequestAction value for updates, but the request tests already say an update has no browser action and keeps the hidden run unchanged. A separate branch keeps that contract as it is.

UpdateFromSources reads the sources for the document's path. If reading fails or there are no sources, it does nothing. Otherwise it builds the update options: the display limits if a display exists, and the image extension from the context, falling back to the normalized default when the context gives none. It then runs UpdateSources on the document and stores the report with StoreResults, so each source's last outcome and added count end up on disk. The path handling itself lives in UpdateRequestText, which already refuses paths with a ":" in the folder, relative paths and paths ending in "/". That means a bare target can be assumed to be absolute here.

The test should set up a local HTTP source that serves hashes, hand the session an update request built by UpdateRequestText, and check the results. One request should be done. The new entry should be added and the existing comment merged. The undo name should equal the update step name. The stored source should show Read with one entry added. The test setup also needs XDG_CONFIG_HOME pointed at a temporary directory so that reading settings stays isolated.